Pictures can only be loaded from files today. When an image is already in memory, for example one embedded in a recorded page, there is no way to decode it into a bitmap. A hostile picture header can also make the decoder allocate far more than the limit allows.

The wanted outcome has three parts. Bitmaps can be loaded from bytes, with a caller-chosen pixel budget. Recorded pages load as vector pictures. Missing files and damaged files fail with distinct, documented errors.

The current TBitmap::LoadFromFile checks only that the path exists. It sets QImageReader's allocation limit, reads, and maps a null image to EFOpenError for not-found or device errors and to EInvalidGraphic otherwise. Nothing checks the size the header declares before pixels are allocated. A directory passes the exists check. There is no way to read bytes that are already in memory, which recorded pages with embedded pictures probably need. Rather than duplicate the reader logic, I'll pull it into one helper, ReadLimited. It sets the allocation limit and auto-transform. It rejects a declared size that has a non-positive side or that needs more than maxBytes at 4 bytes per pixel. It reads, classifies the error, and rechecks sizeInBytes after decoding, because some readers report no size up front.

LoadFromFile keeps the AllocationLimitMB budget. It also rejects non-files and files larger than that limit before opening them. LoadFromBytes wraps the span in a raw-data QByteArray and a QBuffer, passes the format hint through (empty means detect by content), and detaches the result. Without the detach, the image could alias the caller's memory once the span goes away. Its default maxBytes is AllocationLimitMB shifted into bytes. In the header I need cstddef, cstdint and span, and I'll update the TPicture comment to cover .vxpage and the EFOpenError versus EInvalidGraphic split. Tests should cover every format, an oversized GIF header that is rejected, damaged and missing files, and unchanged state after a failure.